The only help for the pattern language today is a long tooltip on the predefined-tags box. It is easy to miss, it vanishes as soon as the mouse moves, and nothing in it can be copied into the columns box. I want a proper help window that opens from a Help button and from F1. It should sit beside the main window without blocking it. Each example in it should be insertable into the columns box as a line of its own at the cursor, so users can learn the tags by trying them out.

Right now FormCreate fills PredefinedTagsMemo with the template lines and sets its tooltip to QS(PatternHelpText()), so the whole pattern reference lives inside a hover bubble. That is the only way into the help. There is no button, no key, and no way to act on an example. The main form already has a model for a secondary window, though. DataSetButtonClick creates FDataSetForm on first use as a child of the form, then shows, raises and activates it. I'll follow that pattern instead of opening a modal dialog. A modal dialog would lock the columns box while the user reads, and that defeats the point of inserting examples.

The help content moves into a new TPatternHelpWindow. It is created lazily in HelpButtonClick and kept in FHelpWindow, next to FDataSetForm. The window emits InsertLine with an example's text, and the form passes that to InsertColumnLine. F1 gets a QShortcut on the form that calls the same handler, so the key works whatever child has focus. The tooltip becomes a short pointer to F1, and the PatternHelp.h include goes. In CreateControls I need a HelpButton placed left of Data Set..., spaced the same d.X(8) gap, and anchored right and bottom like its neighbours. The header needs the member, the accessor and the declarations.

InsertColumnLine is where the edge cases live. The line must always end up on a line of its own and must never split existing text. I clear any selection first so nothing gets overwritten. If the cursor's block is empty, I insert the text there. If the cursor sits at the start of a non-empty line, I insert the text plus a newline before that line. Then I step back one character so the cursor lands at the end of the new line, not on the old one. Otherwise I move to the end of the block and insert a newline followed by the text. In every case the cursor ends up on the inserted line, so repeated inserts stack up in a sensible order. An empty box is just the empty-block case. So is a trailing newline with the cursor on the final empty line, which gives no extra blank line.

Since the text is set through ColumnsMemo's cursor, the memo's change handling should still drive the live preview. I should confirm that path in the test rather than assume it.

The test should check several things. The help window does not exist before first use. F1 pressed in ColumnsMemo opens it, non-modal, with no active modal widget. After it is closed, the Help button reopens it. The tooltip mentions F1. Then, for a known example such as Id=%%ROW%% found through Examples(), it should activate the example link from the help window with the cursor in the middle of a line, at a line start, at the end, on an empty trailing line, and in an empty box. Each case checks both the resulting text and that the cursor's block is the inserted line. Finally, it should wait for the preview to show an Id column.